Row history for a heap table, one with no key lock on any change, puts rewrite-style changes under the wrong row. A change logged without a key lock, such as an update at a page and slot, should stay with the row that lives at that page and slot. Instead it is looked up by key and can end up detached or joined to some other row. Replaying a heap's update must give back the row's earlier and later values at its place.

RowHistory reads the allocation unit's operations. A change carrying a key lock goes to the row kKeyed | hash. A change without one is held back in the keyless vector with its step, its key id and the row inserted at its slot. Once every keyed change is read, each keyless change is given rowOfKey[change.key]. If that row is not alive at the change's LSN, the code falls back to the inserted row, with more handling after that. This fits a clustered table, where only whole-table rewrites lack a key lock. A heap logs no key lock at all, so every one of its rows is keyed by place (the step's block offset and slot). Its keyless changes, though, still go through rowOfKey and the liveness checks. Those can give a row id of 0, or one that has nothing to do with the slot's place-keyed row.

The fix is to remember whether any change in the unit carried a key hash, as a keyedTable flag set from hash.has_value(). I also store the change's place in Keyless. When no change was keyed, each keyless change simply takes its place as its row, which is the id the keyed path already gives a hashless change. I considered using place only when key matching fails. That would still let a heap's key ids collide, so the table-wide decision is cleaner. A mixed table keeps today's behaviour.

The test should replay a heap: an insert with only a table lock, then an amount change without a key lock at the same page and slot. It should expect row 1 to show the old and new values.